The configuration header still moves through its own member routine, which both CountTransferBytes and TransferOnce call by hand after walking the transfer block table. Every other group now travels as a table entry, so the header sits outside that path, and the byte count and the transfer each have to remember a special call. The header should move as an ordinary block in the table. Load, read, save and write must behave as they do today, including naming the right file when saving.

Today TransferConfigHeader is a private member of TStreamDati. It takes mode, fileName, groups and progress, checks groups against HeaderMask, and then runs LoadHeader, ReadHeader, SaveHeader or WriteParamArray plus CheckWriteFlags depending on the mode bits. It always adds the spec's size to the progress. It runs after the table loop in both CountTransferBytes and TransferOnce. The save step is the only part that needs the file name, and the table's TTransferRun has no field for it. That is the only reason the header could not already be a plain table entry.

I'll give TTransferRun a FileName that defaults to "". TransferOnce will fill it from its argument and turn a null into "". Then the header becomes a free function in the file's anonymous namespace, taking the stream, the block and the run, and hooked in as the block's Custom mover. I could have kept the member and called it from the table, but that would keep a special case alive and still depend on private state. The free function reaches d.Protocol(), d.ConfigHeader and d.AddTransferProgress, so those probably need to be accessible from outside the class, or the function needs friendship. That still needs a look. The selection check becomes BlockSelected, which also looks at the ECU family. For a block declared with the default family it probably matches the old mask test, but I should confirm that.

Once ConfigHeaderBlocks is declared, added to TransferBlockTable and the member is gone, both explicit calls go away. The header now runs in table order, no longer after every block. Tests should pin down that CountTransferBytes returns the same total as before, that a save writes the header's version key with the given file name, and that leaving the header's bit out of groups skips it but still counts its progress.